Two test helpers now read the kernel reference .npy files, and each has its own file-naming rules. The header used by hand-built node tests takes <name>.out.npy or <name>.out<k>.npy, with no mixing. The other header takes <name>.out.npy for the first output and <name>.out<k>.npy for later ones. They also report read errors in different ways. Because of this, one case can pass under one helper and fail or lose outputs under the other. I want a single definition of how a case's inputs and expected outputs are found and read, used by every kernel test, with failed reads reported the same way.

This header defines ReferenceCase and a load_reference that probes files under QUARROW_TEST_DATA_DIR/kernels/. It collects <name>.in<k>.npy until one is missing. For outputs it takes <name>.out.npy if that file exists and otherwise collects <name>.out<k>.npy from zero. It checks read errors by asking whether the error string is empty. The other header has its own loop, expected_output, which maps output 0 to <name>.out.npy and k > 0 to <name>.out<k>.npy. It checks that the tensor is valid. So a case with .out.npy plus .out1.npy gives two outputs there but only one here. A case written as .out0.npy, .out1.npy works here but yields nothing there.

The fix is to put the naming rule in one place. The other header gets reference_inputs and reference_outputs. The output rule accepts either .out.npy or .out0.npy for the first output, and .out<k>.npy for later ones. Every read goes through one helper that expects a valid tensor. This header then builds its struct from those two calls and stops doing file I/O, so the fstream and kernel_npy includes go. It includes kernel_reference.h instead.

I could keep the struct name ReferenceCase, but kernel_reference.h already uses that name for the parameterised case descriptor, the one that make_node and check_reference take. Two types with one name in the same namespace cannot coexist once this header includes the other. So this header's type becomes ReferenceTensors, and expect_reference follows. Callers that spell the old name need a look. Most probably use auto or load_reference's return directly.

An edge case is a case with both .out.npy and .out0.npy. The shared rule prefers .out.npy, and that is fine. The non-empty check on outs and the c.out = outs[0] behaviour stay. Callers of expected_output, such as the ScaleAndTranslate tests, must move to reference_outputs. Tests should pin both first-output spellings, and a following .out1.npy should be picked up in either spelling.